Several device-resource steps give back nothing: creating and releasing the base shaders and vertex declarations, setting up the device draw state, and sending the world, view and projection matrices. Callers cannot treat them like the neighbouring steps that return a result, so start-up and reset sequences cannot be driven or checked uniformly. They should return results the way the rest of the graphics layer does, with the shader archive release keeping its 1. The tests should also pin two behaviours: a failed shader set-up is logged as one line, followed at once by the fall-back notice, and premultiplied loads make the key colour transparent.

Today CreateBaseShaders, ReleaseBaseShaders, CreateVertexDeclarations, ReleaseVertexDeclarations and InitializeDeviceDrawState are declared void. So are ApplyWorldMatrixToDevice, ApplyViewMatrixToDevice and ApplyProjectionMatrixToDevice. Each matrix function returns early with a bare return when there is no Direct3D device, and otherwise sets the transform and sends the transposed matrix. The view version also pushes the light constants. Nearby steps such as ReapplyDeviceStates and SendStoredProjection already return int, so these void functions are the odd ones out. A table of start-up or reset steps cannot hold them next to the others.

I am changing them to return int and to return 0 on every path, including the no-device early exit. I am not adding new failure codes. For CreateBaseShaders in particular, whether the shaders work is already reported by AreShadersUsable. Returning 0 even when the shaders end up unusable keeps one source of truth and does not invent a second meaning that callers could disagree on. ReleaseShaderCodeArchives already returns 1, and I leave that alone. A test should pin that it returns 1 a second time, when there is nothing left to release. The header declarations change with the definitions. Any caller that ignored the void result needs no change, but callers are probably worth a look.

The test I want is one table of steps, each with its expected return value and a check of the state afterwards, held as std::function. Release the declarations and check that fixedDeclarations[0] is null. Release the base shaders and check that maskBlendShader is null. Release the archives twice and check that setUp is 0 both times. Create the shaders and check that AreShadersUsable is 1. Create the declarations and check that fixedDeclarations[1] is set. After InitShaderConstantCache, restore the start-up set mask and check that the supplier table is reset. InitializeDeviceDrawState should leave the viewport width at 640, and ResetTexCoordIndexCached should leave stage 3 at index 3. Each matrix call should produce exactly one SetTransform of the matching kind, counted after clearing the fake's call log. DeleteInternalGraphs and InitializeLights only need their 0. Their headers have to be included in the test, probably from the graph and light modules.

The second thing to pin is the log when shader set-up fails. I feed a built-in model block cut to half its size through SetShaderCodeBlocks. CreateBaseShaders should still return 0 and leave the shaders unusable. The log should contain the line about failing to reserve memory to unpack the shader code, as one line. After only tabs, the next text should be the notice that programmable shaders will not be used. This catches a message split across lines, or one with other text between it and the fall-back line. I reset the code blocks afterwards so later tests see the built-ins. I am also attaching the log text to the constant-count test's first assertion, so a failed load explains itself.

The third test is about key-colour loading. I build a small 2-by-1, 24-bit BMP in memory: the first pixel is pure green, the second is (30, 20, 10). I set UsePremultipliedAlphaOnLoad and LoadKeyColour to green and load through LoadBaseImageWithSettings. The result should be exact ARGB8, with the green pixel fully zero and the other pixel 0xff1e140a. I reset both globals before asserting, so a failure does not leak state into later tests. The image is released at the end. The globals now use the Colour spelling, so the test must use that spelling too.

Edge cases to keep in mind: the no-device path of the matrix functions must still return a value. The double archive release checks idempotence. The shader-failure test depends on the truncated block reaching the memory-reservation failure, so if it fails there, the log text in the assertion message will show which path it took.